The language selector tests are more fragmented than they need to be. One test checks that filling the combo lists the available languages with their flags. A separate test fills the same combo with the same stored code only to confirm that no change signal fires. Both checks should live in one test, so the suite stays lean and still guards both behaviours.

Right now FillingFiresNoChange builds a QSignalSpy on currentIndexChanged, calls LanguageSelector::fill with "de", and expects zero emissions. ListsTheAvailableLanguagesWithFlags makes exactly the same fill call and then checks the entries. The setup is the same in both, so the separate test only repeats work. I'll put the spy into the listing test before the fill, assert a count of zero right after it, and rename the test to ListsTheAvailableLanguagesWithFlagsFiringNoChange so the name still states both properties. Then I'll drop the standalone test.

The spy has to be attached before fill runs, or an emission during population would go unseen. The count should be checked before any later assertions touch the combo, even read-only ones. This fits the wider cleanup in the other test files, where overlapping tests are merged or removed. The other cases here, such as the exact stored-code comparison and apply switching windows, stay as they are.